Several source files, including this annotation rendering test and its neighbours (the benchmark, canvas and renderer headers, the text field, the shape record code), do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit drags in unrelated whitespace churn and a format check would flag them. I want these files brought in line with the formatter's current output, with no change in behaviour. That way reviews show only real changes, and the tree stays clean under the formatting tool.

The test file today mixes layouts. `reddish` is a one-line function with its body on the signature line. In `ArrowHeadSpansItsLastFourAndAHalfWidths` the lambda passed to `extent` is split over three lines even though it fits on one. The `Number` shape's initializer list has a trailing comma that leaves a lone closing brace dangling. In `SheetOfEveryKind`, the long `QStringLiteral` argument to `drawText` trails `20, y,` on the same line. None of this affects what the tests check. It is only the shape the code was left in, probably by hand edits or an older formatter setting. The other files show the same pattern: single-line function bodies, `case` labels with statements on the same line, and overlong expressions not wrapped the way the formatter wants.

I could add formatter-off markers, or loosen the configuration to accept what is there. Both would leave the tree inconsistent and hide the mismatch instead of fixing it. Simply running the formatter and accepting its output is the cheapest fix. It keeps every file reproducible from the tool, so nobody fights it on the next edit. I will apply it to each affected file rather than only this test, because the benchmark, the headers and the JSON record code need the same treatment.

The edge cases are about keeping semantics. The trailing comma in the `Number` initializer stays, which is why the formatter lays that list out vertically, and I accept the layout it chooses rather than dropping the comma by hand. The lambda wrapping `reddish` stays a lambda; I won't replace it with the bare function, since that would be a code change, not formatting. Comments after declarations in the canvas header only shift their alignment. The `drawSelection` declaration in the renderer header joins onto one line without any change to its parameters. In the shape record's JSON object the pairs get packed into columns, but the keys and values stay the same.

No new test is needed. The existing rendering tests and benchmarks should behave identically because only whitespace and line breaks move. The real check is that the formatter, run again over these files, leaves them untouched, and that the build still compiles them unchanged in meaning.